When the similarity/fast-search screen runs obabel, either on the checked input or through the fastsearch index, the user gets no word when obabel leaves index candidates out of the output. A run can also fail without notice. Results can then look complete when they are not. The screen should tell the user about failures and about left-out candidates.

At present checkObabel hands the composed command to runComposedCommand with Failures::any. It reports nothing about what obabel left out of composed.outputPath. runFSsearch is worse: it calls plain shell(obshellCommand) and throws the result away, so neither failures nor omissions reach the user. Since the input may itself be an index, both paths can search an index, and obabel can drop index candidates silently. I'll switch checkObabel to runWritingCommand, which is tied to the output path. When that gives back a run, I pass it to saidLeftOut with LeftOut::indexCandidates. In runFSsearch I keep the run from shellRun. I check it with saidRunFailure first and only look for left-out candidates when the run did not fail, so a failed run is not reported twice. I should still check what runWritingCommand does when it returns nothing.

Tests should cover three cases for both paths: a failed run is reported once, a run that omits candidates gives the left-out notice naming the output path, and a clean run says nothing.